When the output name given to `cvnhost encode` is longer than the file system allows, the failure does not read like the tool's other messages. It comes out as "….mp3 cannot be created: …" with no colon after the path, unlike "missing.wav: cannot be read", and it exits with status 1, the same as an input that cannot be read. It should read "<path>: cannot be created: its name is longer than the file system takes" and exit with status 2, so scripts and users can tell an unusable output from a bad input. Separately, the cvnhost test helpers should be shareable by other test files.

Today the cvnhost test file keeps its own test machinery in an anonymous namespace. That covers the `AudioFile` and `Metadata` descriptions, `openForWriting` and `writeAudio` (libsndfile two-tone writers), `writeSilentWav` for a sparse hour of silence, and `readText`/`writeText`. It also covers the `CvnhostTest` fixture, which points `CVN_REGISTRY` at a temporary registry file, plus `namesIn` and `cvnhostWithFileLimit`, which runs the program under `ulimit -f` to stand in for a full disk. All of it is private to this one translation unit. I want to split further cvnhost tests into their own files, and they need exactly these pieces. Copying them would let the copies drift, so the sensible move is a shared header that this file includes, `cvnhost_fixture.h`.

I move the definitions as they are and change no behaviour. The fixture keeps its `SetUp`/`TearDown` pair around the registry variable, and the helpers keep their signatures, so every existing `TEST_F(CvnhostTest, …)` compiles unchanged. Some things stay local because only this file uses them: `kMp3FrameSamples`, `Id3v1`, and `readId3v1`. The header needs its own includes for sndfile, gtest, the filesystem and fstream, plus the child-process and temporary-directory support headers. `CVN_HOST_PROGRAM` must still be defined for every test target that includes it. I still need to check how the build passes that macro. Because the helpers now live in a header included by more than one file, they probably need to be `inline` or to stay in an unnamed namespace there, or the link will see duplicate definitions.

The behavioural part concerns an output path whose name is too long. The encoder currently reports it as "<path> cannot be created: its name is longer than the file system takes" and exits with 1. Every other per-file message I can see follows "<path>: <problem>", as in "missing.wav: cannot be read". So this one is simply inconsistent, and the missing colon also makes it harder to split the path from the reason. The exit status is the larger issue. Status 1 is what a failed input gets, and an output the file system can never create is a different class of failure. It cannot be fixed by retrying with other input, so it should use 2. I still need to confirm in the program's source which other failures already use 2, so that the new status matches an existing meaning and does not invent one.

The fix lies in the program's error reporting for output creation, not in this file. I need to find where ENAMETOOLONG, or the equivalent check, is turned into this text. I should correct the separator there and make that path return 2. I also need to check whether the same formatting is shared with other "cannot be created" causes, such as a missing directory or a denied permission. If it is, those messages gain the colon too, and any tests that match on them need a look.

There are edge cases. The test uses a 304-character basename (300 characters and ".mp3"), which is enough to exceed common name limits. The message must still name the full path given, although the test looks only for the ".mp3: cannot be created: …" suffix. Any earlier good output must not be touched. Since the file could never be created there is none, but no temporary file should be left behind either.

The test pins down two things. The exit status is exactly 2, and the errors stream contains ".mp3: cannot be created: its name is longer than the file system takes". On failure the assertion prints the whole errors text, so a wording slip is easy to see.